Adding a large file to a book, opening one, or running an import all do their work on a worker thread that lowers its own priority below the window's. On a real user's computer, where other programs keep the processors busy, that lowered worker is starved, and adding a 400 MB file can take far longer than it should. The large-attachment benchmark only measures an idle machine, so it cannot show this. We want transfers to keep their speed under load, and a benchmark row that compares adding the file with the sqlcipher tool under the same load.

Today each long transfer calls BlobStream::giveWayToTheWindow at the start of its worker lambda. This applies to the benchmark's Session::add and its export, to the strip's attach and open, and to the import. On Linux that call sets the thread's nice value to 10 through setpriority on its own thread id. The call was meant to keep the window's timers and repaints from waiting behind the worker. Its own comment says the rank cannot be raised again.

The cost shows up only when something else wants the processors. A worker at nice 10 competes with every ordinary program on the machine and mostly loses, so the transfer slows badly. The sqlcipher command-line tool we compare against runs at normal priority and does not slow the same way. The fileadd row runs on an idle processor, and there the nice value costs nothing, so nothing catches the problem.

I am dropping the priority change completely, not looking for a milder nice value. Any lowered rank can be starved by busy programs, and it cannot be undone once the worker is running. The window's responsiveness does not depend on it either: the progress window polls JobProgress on a timer, so an equal-rank worker does not queue an event per row. Removing giveWayToTheWindow means removing the declaration and the Linux setpriority code in BlobStream. It also means removing every call site, in the benchmark session, AttachmentStrip::openFile and attachFiles, and importInBackground. The import's comment should say why the worker now runs at the window's priority.

For the benchmark, I am adding a fileaddbusy row next to fileadd. measureAdd takes a busy flag. A small RAII holder starts spinning shell processes (/bin/sh running an endless loop), one per processor and at least two, because std::thread::hardware_concurrency may report 0. It fails loudly if one does not start, and kills and waits for each of them in its destructor. Each side of the comparison starts its own spinners inside its own scope, so neither side runs against processors that have already been loaded for a while. For our side the spinners start after the Session is built and cover only the timed add. For sqlcipher they cover only statementSeconds, and the length check runs after they are gone. The warm-up iteration at i = -1 goes through the same path. The header comment should mention both the idle and the busy runs.

The limit for the busy row is 1.5 against sqlcipher instead of 1.0. Scheduling under load is noisier, and our add also runs a progress window beside the worker. The row's description talks of two processes on two processors. That matches the minimum count but not larger machines, so I may want to reword it.

The benchmark is what should pin this down. fileaddbusy has to stay within 1.5 of the sqlcipher insert under the same load, and fileadd should stay within its anchor. Since the worker no longer gives way to the window, the existing measure of the window's longest stall during add and open needs another look, to confirm the window still paints on time without the lowered priority.